The file checker measures and cuts lines by bytes, not by the characters the quiz actually shows. When a settings line, question line or answer holds characters stored as more than one byte, the checker gets several things wrong. It reports wrong lengths and flags lines as too long when they fit. It can cut a character in half in the text it quotes or previews. It also centres titles at the wrong column. Its length checks and previews should count characters the way the quiz and its windows do. The lower-case answer-letter hint should use the quiz's own upper-casing.

Today every length decision in the checker is a byte count. `TooLong` reads `scan_.Lines()[index].length`. The settings consequence, the question consequence and `Record` all cut with `substr(0, max)`. `CheckCentred` centres on `text.size()` and slices the shown row with `substr(lost, kColumns)`. The screen-fit messages in `CheckScreenFit` report `text.size()` as "characters long". For plain single-byte text these agree with what the quiz displays. Once a line holds a character made of several bytes, they drift apart. The reported length overstates it, a line at the limit is wrongly called too long, and a byte cut can land inside a character, so the quoted or previewed text comes out broken.

The other code paths are moving to `text::ProgramText`, which counts and takes by columns. The window writer, the menu drawing, the export record building and `RightAnswerFor` all switch to `Columns` and `TakeColumns`. The checker exists to predict what those readers do, so it has to count the same way. Otherwise its verdicts contradict the program it describes. So I replace each byte measure with `ProgramText::Columns` and each prefix cut with `ProgramText::TakeColumns`. I won't keep the scanner's stored length, because it is a byte figure. I'd rather recompute from `Line(index)` than add a second length field to the scan.

`CheckCentred` needs the most care. I take the text up to `kLongTextMax` columns and compute its column length once. That one length drives the fit test, `CenteredColumn`, `lost`, `rest` and the message. To build the shown row I can't index by `lost`, because that is a column count. Instead I skip the byte size of `TakeColumns(text, lost)` and then take `kColumns` columns of what remains. That keeps both ends on character boundaries. In `TooLong` the "drops the last N" figure and the quoted prefix become column-based for the same reason.

The lower-case letter hint builds its own upper-case letter with `letter[0] - 'a' + 'A'`. That duplicates the quiz's folding. Since `files::UpperCasedAnswer` now goes through `ProgramText::Upper`, I call it directly, and the message then names exactly what the quiz would compare. The guard itself stays byte-based: a one-byte `a`–`d`. That is right, because those letters are single bytes.

Some things I leave alone. `ShownPart` and `LayOutQuestion` receive text already cut by columns. Whether they count columns internally still needs a look. I also leave `AnswerFor` and the kind and line numbering untouched. Elsewhere, topic lookup moves to `Fold`, which is outside this file.

Tests should pin down several cases. A settings or question line whose byte length exceeds its maximum but whose column count doesn't must raise no complaint. A line one column over must be reported with its column length, and the quoted prefix must end on a whole character. A centred setting wider than the screen that contains multi-byte characters must report the right starting column and lost count, and a shown row exactly `kColumns` characters wide with no split bytes. A lower-case `b` must produce the hint with "B". The screen-fit messages must report column lengths.